When an upgrade is started, the compatibility check fetches a document, and during that time the controller does not look busy. Nothing shows until the answer arrives, and other actions can still start. Worse, the package may then be written to whatever board is on the link by then, even if the board was swapped, disconnected or left its bootloader during the fetch. Sensor polling also keeps running while bootloader frames go out. The upgrade should show as under way at once and write only to the board that was checked. A caller should also be able to run the compatibility check alone, before switching the board into its bootloader.

Today `runStartUpgrade` copies the parsed package and then, unless forced, awaits `passesCompatibilityCheck`. That call reads the hardware version and board type and asks `access_.checkCompatibility`. The controller is not busy while it runs. So the first notification comes only when the answer arrives, and the only guard afterwards is `isBusy()`, which catches a second start or a mode switch. Nothing checks that the board is still the same one. If it was unplugged, replaced by another board, or restarted into its application during the fetch, `++operationId_` runs and the write goes ahead anyway.

I want a real busy state for the start. A new `isStartingUpgrade_` flag joins `isBusy()`, so `canStartUpgrade`, `canSelectFile` and the mode switches all refuse while the document is fetched. Listeners are notified as the flag goes up, so the UI shows the start at once. I take the operation id before the check instead of after it. I also snapshot the hardware version and board type in a small comparable struct. When the answer comes back I clear the flag and bail if disposed, then show any block. Otherwise I require the same operation id, a connected link, run mode `bootloader`, and an equal snapshot. If any of these fails, the start ends quietly with one notification, because the flag changed. I prefer this to keeping the old "isBusy after the fact" test: it guards against the board itself changing, which the busy test never could.

To make the check reusable, I turn it into `findCompatibilityBlock`. It returns an optional block and sets nothing itself: unprogrammed when the version is missing or unprogrammed, mismatch when the document says no, unavailable on any exception. Callers decide what to show. `runStartUpgrade` uses it under the busy flag. A new public `checkPackageCompatibility` uses it for a caller that wants the answer before switching into the bootloader. That method refuses when busy, fails with the "select a package first" message when nothing is picked, clears the old block, shows any new one, and returns whether the package may be written. It reads the board in whichever mode the session knows it.

Sensor queries would share the line with bootloader frames, so the access struct gains `stopSensorPolling`. I call it when a switch into the bootloader begins, and again just before the write, after the board check passes. That second call also covers the forced path. Every place that builds the access struct has to supply the new callback; the test fixture records when it was called.

The verification loop in `verifyDeviceMode` is better shared, so I move it into a helper behind a probe. The probe carries the connected check, the refresh call, a disposed check, the verification timeout and the poll interval. The controller then just forwards to it. Its exception header drops out of this file, and the test that inspected the reported version on the exception belongs with the helper's own tests.

Tests should pin down several things. A successful start first shows `ready` at 0 ms, then `upgrading` once the check ends at 100 ms. The disposal test now sees one more notification. No write may happen when, during the fetch, the board disconnects, leaves the bootloader, or reports another hardware version or board type. Polling must be stopped before entering the bootloader and before writing. `checkPackageCompatibility` must return false and show the right block for each compatibility answer.